The level's Sky is drawn before anything else in the scene, so half-transparent objects blend over the clear colour behind them instead of over the backdrop. Glass and other see-through objects look wrong against the sky. They should blend over the backdrop the way they do over solid surfaces, and opaque geometry must still stand in front of it.

Right now drawScene calls Sky::drawBehind right after enabling multisampling and before any box groups or entities. drawBehind turns off depth writes and culling, so it paints the whole view in colour. That should leave depth alone, but it does not match how blending works here: the backdrop is only correct if it lands where nothing opaque covers it, and it has to be in the framebuffer before a translucent surface blends over that spot. I want to move the sky into drawEntities. orderForDrawing already puts the surfaces that cover what is behind them first, then the blended ones far to near. So I draw the sky once the walk reaches the first graphics that fails coversWhatIsBehind. If there is no such entity, I draw it after the loop.

Before drawing the sky I have to end the current program pass and reset lastProgram and lastName, so the next entity rebinds its program. For the sky to fail the depth test wherever the covering surfaces are, drawBehind has to push its depth to the far plane. It can do that with glDepthRange(1,1) and GL_LEQUAL, restoring the caller's range and depth function afterwards. The header comments on drawScene and drawEntities need updating to match. The GL test should enable blending, place a half-alpha ball in front of the blue part of the sky, and check that the pixel at its centre mixes red and blue rather than showing the black clear colour.